The soak test no longer fits the game's model. It builds each game with a bare World, reaches the players, counters and object lists through globals, reads counters as raw numbers offset by one, and clears the shared lists by hand at the end. The World now owns its player, displays and lists, and it draws into a frame buffer handed to it the way the driver hands one in. The soak test should follow that model: the same random play over many games and levels, the same invariants each update, and no leaked frame once the last game ends.

Right now the soak loop creates a fresh World with no arguments for each game. It clears the board through the free-standing pelletList and pillList, powers up the global player, and adds points through scoreCounter. It reads levels and lives from levelCounter and livesCounter, subtracting one because those counters held value plus one. After the loop it clears allObjects, enemyList, pelletList and pillList itself and expects them empty. The World no longer supports any of this. It now takes a screen buffer by reference instead of building its own. The globals are gone, and the displays start at their real values, so score 0, level 1 and lives 3 are held as they are.

The test therefore has to reach everything through the world. Board clearing uses world->pelletList and world->pillList, power mode uses world->player, and extra points go through world->scoreDisplay. Level and lives come from levelDisplay->value() and livesDisplay->value() with no minus one. The invariants stay as they are: allObjects holds the player plus every enemy, pellet and pill, there are no more enemies than level plus one, at most 98 pellets and at most 4 pills. I read them through a const World reference so the assertions stay short and cannot touch the state. The grant of points drops from 9001 to 9000. It still only needs to be large enough to pass the extra-life marks.

I also want the level read once after the update, not twice. The same value decides whether the pill bookkeeping for bites is meaningful, since no level change happened during this update, and it also feeds highestLevel and the enemy bound. Before, the test read the counter once to compare and again, minus one, for the bound. With true values a single read covers both.

The frame buffer is the real question. I could let each game own a buffer, but that is not how the game runs. The driver keeps one buffer across games, and the point of a soak is to exercise what ships. So a single ScreenBuffer lives outside the loop, and every World is built on it. Between games the order matters. The old World must be destroyed first, because its displays draw into the buffer and may hold onto it. Only then do I release the buffer's frame, and only then build the next World. Plain reassignment of the unique_ptr would construct the new World before destroying the old one, which is exactly the overlap I want to avoid.

At the end, the manual clearing of the lists disappears, since the lists die with the World. What remains is to reset the world, release the screen, and check that the headless platform's framesAlive is zero. That check now covers leaks in the shared buffer as well as in the game, which is probably the more useful thing for it to cover.

Comments at the top should lose the sentence about empty lists after the last World. They should say instead that each game draws into the same buffer as under the driver. The headers change with the moved resource ids, and object_list, enemy and pellet headers are no longer needed here. The printed summary of games, restarts, levels, lives and eaten can stay unchanged.